A lesson run, and the weak-key practice run, reach for the program's folders, random engine, desktop opener and current pupil through process-wide globals. That makes them hard to test and ties them to one pupil. Each run should be told which program and which pupil it serves.

Today RunLesson takes only a path and an offerNextLesson flag, and RunWeakKeyLesson takes nothing. Inside the run, the code pulls its dependencies from globals. It gets the random engine from CProgramContext::Current(), the folders from ContextOutbox() and GetProgramFolder(), the pupil from GetCurrentPupil(), and it opens documents through a free OpenWithDesktop. The chooser already knows the pupil, and the app already holds m_program, so the globals only hide where a run's inputs come from. Tests cannot give a run their own folders or opener.

I will make both entry points take a CProgramContext& and the pupil name, which is Windows-1250, as explicit parameters. The header includes ProgramContext.h for this. Inside the run, a small RunFor bundle carries both values through the helpers. The desktop opener becomes a member that may be empty, so it needs a check before it is called. CTypingApp::Run passes m_program through lambdas. CLessonDlg's runners then take the pupil, and the dialog is built with the folders and teacher mode. Tests should confirm that outbox delivery uses the context's own outbox, and that the practice runner still runs with the pupil it is handed.